Screens currently set up only on their first activation. When a worker comes back to the count screen, its title, buttons, list and save state stay stale. The screens also hand what a request is for (counting or delivery, which note action) to the back office through shared document fields. Each time a screen is shown it should set itself up fresh, and each request should carry its purpose explicitly, so a stale leftover value can never change what gets sent.

Today CAddCountView::activate returns early after the first call because of firstActivation_. On a second visit the note title, button layout, list fill and quantitiesChanged reset all stay as they were. It also sets doc_.scanPurpose = 2 and expects backOffice().deliveredQuantity() to read that value later. That works only if nothing overwrote the field in between, and the delivered-products screen writes 1 to the same field. The cure is to drop the guard so every activation rebuilds the screen. Then deliveredQuantity takes a QuantityPurpose argument, Counting here and Delivered on the delivered screen, so the purpose goes with the call and is not left as hidden document state.

The same pattern runs through the other screens. packingNote takes a NoteAction instead of doc_.packingNoteAction, and packingNoteList takes a kind. The back office implementations need new signatures, and the recording fake needs to store the passed value. A test should check that save sends the Counting purpose, and that reactivating the screen resets quantitiesChanged and refills the list.